When QR-bills are laid onto the foot of a plain-paper invoice, nothing marks where the bill should be cut off. The bill's top edge is not a paper edge there, so it needs the separation line with its scissors. That line must stay visible and must not be clipped at the bill's own page box.

Today the bills drawn for an invoice's foot come from the batch writer with the bill-page settings, so they get no line above the bill page. For an A4 page that line always exists, but a bill page printed on its own paper rightly has none. An invoice's foot is a third case. I'm adding an opt-in setting that the invoice drawing turns on, and leaving the default off so stand-alone bill pages stay as they are. The line and the scissors are centred on the bill's top edge, so half of them sits above the page. When the page becomes a form XObject, its /BBox would clip that half away. I'll widen the copied form's BBox upward by the reach of the separator, 2 mm. I'm also reading /Matrix and /BBox from the form's dictionary explicitly, since the form is a stream.

The test in the attach suite should pin down both parts on the bill page. First, there should be ink along a thin band at 192 mm across the left of the bill: that is the line. Second, there should be ink just above it near 31 mm, the receipt's middle: that is the scissors' upper half, which would vanish under the old BBox. To measure this I need a helper that rasterises a box of a page and counts its dark pixels.